The PGN move writer needs two fixes. Its workaround for en-passant captures that are not counted as captures should go, since the move code now flags them as captures and the move history should be the single source of truth. It also keeps a separate piece-letter table that can drift from the FEN letters and should stop doing so.

Right now `san` treats a move as a capture when either `ZUG_SCHLAGEN` or `ZUG_ENPASSANT` is set. A comment explains this as compensation because the move code doesn't always mark en-passant as a capture. Now that en-passant history entries carry `ZUG_SCHLAGEN` themselves, the writer can trust that flag alone, so I drop the OR and the comment. The test data has to change with it: the en-passant half-move in the sample game now gets `ZUG_ENPASSANT | ZUG_SCHLAGEN`. A test should still produce an 'x' for that move. I should also check that every path that records en-passant sets `ZUG_SCHLAGEN`, or such moves would lose their 'x' again.

`figurBuchstabe` has its own switch from piece to letter, returning empty for pawns. I want to delegate to `fenBuchstabe` in core/fen.h, passing the negated absolute value so the result is always the uppercase (white) letter. That holds only if negative values map to uppercase there. A pawn would then probably yield "P" and not the empty string. Pawn moves go through the `figur == LEER` branch, but that deserves a look before relying on it.